Any host on the network can send an "update begin" datagram, and today it is logged as received, keeps the update alive and signals that an update has begun, even when no update was ever requested from that host. Only a device that the current update run actually asked should be able to begin its step, and only once. Everything else should be reported as an error.

Right now `Connect::act` handles `Wire::UPDATE_BEGIN` the same way whoever sends it. It logs "[R]update begin,from:", calls `keepUpdateAlive()` and emits `updateBeginMsg()`. A stray datagram, or one from a device outside the run, can therefore stretch the watchdog or start a progress row. I want `sendUpdateRequest` to record each asked device (its ip, the address it answered from, its mac) in the run's device list. The handler then looks up the sender among those. If it finds no match, it logs "[E]update begin from a device not being updated:" at Error level and returns. If it finds one, it marks that device as begun, so a repeated begin is probably rejected the same way. I prefer this to checking against the selected device alone, because an all-devices update asks several devices in turn.

The test row "update begin" on port 18155 then changes. It sends UPDATE_BEGIN without any run having started, so it should expect the error text and level 3, not the received text with level 2. I also want a separate test that starts a run and checks that the asked device still gets the "[R]" line, and that only one row appears for it.